When a semaphore or event is signalled, the threads waiting on it alone are woken while the signalling thread still holds the object's lock. They wake only to block on that lock, which costs two extra context switches per signal. Wait sets have the same fault. Woken waiters should be able to proceed at once.

Today Semaphore::Give, Semaphore::Reset and Event::Set each take m_mutex, change their state and call SignalLocked. That one call notifies m_changed and then tells every observing wait set, all while the mutex is held. A woken Wait cannot re-acquire the mutex until the signaller lets it go, so it sleeps again straight away. WaitSet::Notify does the same thing with its own mutex around the notify_all.

I can't just move the whole of SignalLocked out of the lock. The observer walk has to stay under m_mutex, because holding it keeps each set registered, and so alive, while I call Notify. So I split SignalLocked in two. NotifySetsLocked does the set notification under the lock. WakeWaiters calls notify_all on m_changed after the scope closes. WakeWaiters touches the object after the mutex is released, so the object must not be destroyed concurrently. That matches the objects here being owned jointly or joined, and I'll record it in the header comment.

Reset should wake only if the count is positive, so I compute that flag inside the lock. Give must still return false without waking when the count is already at the maximum. WaitSet::Notify increments m_generation under its mutex and notifies after it is released.

Tests should pin down that single waiters and wait-set waiters still wake, including with timeouts. A Give at the maximum should still fail and wake no one.